The GDI device-context wrappers in our shared handles header are too rigid for real use. WindowDC and MemoryDC cannot be default-constructed, moved, reset or released. So code that keeps a window DC and a memory DC across paints, like the paint buffer, still holds raw HDCs and does its own GetDC, ReleaseDC, DeleteDC and SelectObject bookkeeping. The helper that reads the screen's pixels per inch along either axis also lives privately in the OLE control source. Make these wrappers usable as members that can be replaced over time, and make the per-axis screen DPI lookup available to other code.

Today WindowDC takes an HWND, calls GetDC in its constructor and ReleaseDC in its destructor. MemoryDC wraps CreateCompatibleDC and DeleteDC in the same way. Both delete copying and expose only get(). With no default constructor, no move and no way to swap the handle, neither class can be a member that starts empty and gets refilled. PaintBuffer shows the cost. It keeps windowDC_ and memory_ as raw HDCs plus a displacedBitmap_. It has hand-written releaseWindowDC and releaseMemoryDC functions, and a destructor that calls release(). All of that duplicates what the wrappers should already do.

I want both classes to behave like WIL's unique handles. That means a default constructor giving an empty object, move construction and move assignment, get(), explicit operator bool, release() and reset(). The existing Bitmap type (a GdiObject) already has reset and bool, so PaintBuffer can treat all its members the same way. For MemoryDC, reset takes an optional new HDC, which lets PaintBuffer write memory_.reset(CreateCompatibleDC(...)). WindowDC is different because releasing it needs the owning HWND as well as the DC. A reset that took a raw HDC would have to take both, and that invites mismatches. So WindowDC::reset takes no argument and just releases and clears, and a new DC comes from move-assigning a fresh WindowDC(window). Its release() has to clear window_ too, and hand back the DC so the caller takes over the ReleaseDC call, which I note in a comment.

Edge cases. Move assignment must guard against self-assignment, or reset() would free the handle it is about to take. Moved-from objects must be left null so their destructors do nothing. reset() clears both fields after releasing, so calling it twice is harmless. Default member initializers to nullptr make the default constructor meaningful. The move operations are noexcept, so they also work inside std::optional and containers. WindowDC(nullptr) still means the screen DC, and ReleaseDC(nullptr, dc) stays correct for that case.

The screen DPI helper moves into the header as screenPixelsPerInch(axis). It keeps its fallback of 96 when the DC is missing or GetDeviceCaps returns zero or less. screenPixelsPerInchY becomes a thin call to it with LOGPIXELSY. OleControl.cpp then drops its own file-local copy and uses the shared one.

Beyond this file, PaintBuffer switches its members to WindowDC, MemoryDC and an optional SelectedObject for the bitmap. Member order matters there. The optional selection has to be destroyed before the memory DC, so that the bitmap is deselected before DeleteDC runs. The explicit destructor can then go. releaseMemoryDC also has to reset the selection before the DC, in the same order. I should also check whether SelectedObject's constructor arguments match what emplace passes, and confirm it can live inside an optional.

Tests should check several things. Moving a MemoryDC leaves the source null and bool-false. Move-assigning into a non-empty object frees the old DC exactly once. release() returns the handle and stops the destructor from freeing it. reset() on an empty object does nothing. screenPixelsPerInch gives a positive value for both LOGPIXELSX and LOGPIXELSY. A GDI object count taken across repeated PaintBuffer prepare/release cycles should stay flat.